Staging a file whose full path (working tree folder plus relative path) is too long for the system to open fails today: the blob can't be created because the file is reached through its whole path. Git itself handles such files, because it reads them relative to the working tree. I want a file like that to be staged just as git would stage it. It should pass through the same filters git applies when storing content (clean filters, line-ending conversion). A symlink should store its target unfiltered. When the file truly can't be read, the error should name the full path.

Right now createBlobFromWorkdir joins git_repository_workdir and the relative path into one string. It checks the type with std::filesystem::symlink_status. Then it either uses libgit2's own workdir blob creation or runs our filter path. Both of those open the file by the joined path. When that path is PATH_MAX or longer, the open fails. The caller then sees a read error, or treats the file as gone, even though the working tree plainly holds it. The relative part on its own would fit, which is how git manages to reach it.

The fix is to branch early. When wholePathFits rejects the joined path, I hand off to a local helper that never opens the whole path. That helper opens the working tree as a WorkingRoot and uses workingStatAt to tell a file from a link. It reads the bytes with readWorkingContentAt, which works relative to the root descriptor. For regular files it loads the TO_ODB filter list for the path and applies it to the buffer. Then it writes the blob straight into the odb.

I could try to make libgit2's streaming path work with a shorter path instead, but libgit2 only takes the workdir-joined path. So reading the content myself is the only way in. The cost is holding the whole file in memory, which is what git does for a file it converts anyway.

The edge cases:
- A link's target is stored as-is, with no filters.
- Anything that is neither a file nor a link, or that can't be read, gets git_error_set_str with "could not read '<full>'" and returns -1.
- When git_filter_list_load returns no list, the raw content is written unchanged.
- The git_buf, filter list and odb handle must be freed on every early return, so I use a scope guard and unique_ptr.
- The `full` string now has to be built before the fits check, since both branches use it.

Callers elsewhere also meet the limit. The staging code that removes deleted entries needs to refuse a path it can't reach rather than dropping it from the index. The stash push should refuse such changes up front. The non-POSIX stubs need matching fallbacks, with wholePathFits returning true there.

A test should build a working tree nested deep enough that the joined path reaches PATH_MAX. It should then stage a file there and check that the blob matches what git hashes. A case with a clean filter or CRLF conversion should confirm the filters ran, and a symlink case should confirm its target is stored unfiltered.